Saving and loading projects goes wrong in two situations. First, when the music file or the project file has a name that is not valid UTF-8, the project does not keep the music's name as it is on disk, and a project at such a path may not open at all. Names should be read and written exactly as the file system has them. Second, saving a song with very long lyrics or many lines holds the whole project in memory while it is built, and the lyrics once more while they are encoded. Saving should stream to disk and use much less memory, while producing the same bytes as before.

Today `MProjectFile::Serialize` builds the entire project in one `QByteArray`. It reserves an estimate up front so the buffer does not keep growing, and `Save` then hands the finished array to `MStagedFile::Write`. A large song is therefore fully materialised before a single byte reaches the disk. On top of that, `Writer::String` passes the whole lyrics string to `MTextCodec::Encode` in one call. That encoder sizes its output for the worst case, so the temporary can be several times the text. Strings are also the only way names are stored: `song.musicFile` goes through the text codec both ways. `Load` opens `QFile(song_.projectPath)` directly, which probably fails or mangles a path whose bytes are not UTF-8.

For memory, I want the serializer to write into a buffer that it drains to the device as it goes. I'll move the body into a `SerializeTo` that takes an optional `QIODevice*` sink. With no sink, it behaves exactly as now, so the existing `Serialize(song)` keeps returning the same array for callers and tests. With a sink, the reserve is capped at two chunks, and `Writer::Drain` flushes whenever the buffer holds at least a chunk. I call it after each page block and after each page's lines. `Finish` drains whatever is left and reports whether every write succeeded. `Save` then needs `MStagedFile::Write` to accept a producer that writes into the staged file. The byte-array overload can simply become such a producer, so the staging, flush and fsync stay in one place.

For the lyrics, I'll encode in slices of 65536 UTF-16 units and extend a slice by one unit if it would end on a high surrogate, so no character is split. Since the encoded length is not known beforehand, I write a zero placeholder, append the slices, and then patch the length in place. That only works if nothing drains the buffer between the placeholder and the fill-in. So `Drain` must never be called inside `String`, and `lengthAt` stays valid. An empty string still writes a length of 0, as before.

For names, writing goes through `MFileName::Encode` so the on-disk bytes are kept. Reading is harder. A stored name that is valid UTF-8 decodes as text, as it does now. For bytes that are not valid UTF-8, I can't tell raw file-system bytes from text an older save encoded with the text codec. So I'll treat them as a file name only when `access` finds a file under exactly those bytes, and fall back to `MTextCodec::Decode` otherwise. That relies on the bytes being resolved against the current directory when relative, which is probably how the names are stored anyway. Loading opens through `MFileName::Openable` so Qt can reach the path. The staged-file code needs the same treatment for the folder and for the rename target.

The reader gets a shared `StoredBytes` helper so that `String` and `FileName` differ only in how they decode. It keeps the existing bounds: a negative or zero length gives an empty result, and a length beyond what remains fails. `String` still maps empty bytes to an empty `QString`.

The tests should pin down several things. The streamed output of a long song must match the in-memory serialization byte for byte, with a surrogate pair placed right at the 65536-unit edge, and it must load back to the same `rawLyrics`. A command-line run with non-UTF-8 project, music, lyrics and output names should succeed. The loaded project should keep the music's exact bytes, and no file should be created with replacement characters in its name.